The graph controls in the main window do nothing today. Ticking "Show errors" or "T" does not redraw the chosen scan. The save buttons next to the scan and response graphs do nothing. The "relative to" radio buttons, the response reference combo, the UVRES checkbox and its open button also have no effect. All of these should act the moment the user touches them. Right now the graphs pages look finished but can't actually be used to inspect scans or responses, and the window-shot tool can't drive them to produce screenshots.

At present `ConnectHandlers` wires up browsing, lamp loading, calibration and settings, but none of the graph widgets. `DoBalls`, `PerDegree`, `SaveScanGraph`, `SpeedButton1`, `SaveRespGraph`, the four `RelativeTo*` radio buttons, `RespReference`, `ApplyUVRES` and `OpenUVRES` exist as members but have no signals connected, so clicking them is inert. The handlers are being declared in the header alongside a move of the charts to our own `graphs::TChartView` and of `Series3` to `graphs::TBubbleSeries`. So this file also needs the new includes. The constructor must call `Series3->Clear()`, which is the bubble series' own method, in place of the `clear()` of the old scatter series.

Most of the new connections can go through the existing `on` and `onToggle` helpers. Checkboxes redraw on either state, so `onToggle` fits `DoBalls`, `PerDegree` and `ApplyUVRES`. Both "Show errors" and "T" simply rerun `ScanNamesClick`, which redraws the scan with the current options. The tool buttons use `QToolButton::clicked`, so `QToolButton` has to be included. `RespReference` follows the other combos and uses `activated`.

The radio buttons are the awkward case. `toggled` fires twice when the selection moves, once for the button losing the check and once for the one gaining it. With plain `onToggle`, the old choice's handler would run first and then the new one, redrawing twice and briefly in the wrong mode. So I add a local `onChecked` helper that only calls the handler when `checked` is true, and still routes through `Guarded` so exceptions are reported like the other handlers. `RelativeToNone` shares `RelativeToAvgClick` with `RelativeToAvg`, probably because that handler reads which button is checked and draws accordingly. One edge case to note is that a programmatic `setChecked` also fires these handlers. The window-shot tool relies on that: setting `RelativeToAvg` after `CalcResponseClick` should redraw, and checking `PerDegree` should redraw the scan without an extra explicit `ScanNamesClick`.

A test, most easily through the window-shot tool, should pin down a few things. Checking "T" redraws the scan per degree. Choosing `RelativeToAvg` after calculating the response draws relative to the average, and only once. Toggling back to another radio runs only that button's handler. The `Button1Click` path that clears series should leave `Series3` empty through its own `Clear`.